Some word lists are mostly UTF-8 but hold a line or two that an older program saved in an 8-bit code page such as 1251 or 1252. The reader decodes the whole file in one guessed encoding, so either the good UTF-8 lines or the odd lines come out garbled, and nobody is told. The valid UTF-8 lines should keep their text. Only the other lines should be read in a fitting code page, and each word taken from such a line should be marked with that code page so the import report can name it for the learner to check.

Today `DelimitedReader::read` loads the file with `readAll`, refuses it if it holds NUL bytes and is not UTF-16, and passes `TextDecoding::decode(bytes)` to `readText`. That gives one encoding for the whole file, and a single stray 1251 line can pull the guess away from UTF-8, or be mangled under it. I plan to call a line-wise decoder, `decodeLines`, which returns the text, the ascending 1-based file line numbers it recoded, and the code page it used. I keep the byte array inside a block so it is freed before parsing, because a large list should not sit in memory twice. `readText` gets these two extra arguments with defaults, so the tests' fixtures that pass decoded text keep working.

Matching recoded lines to words needs `line` to be a true file line. At present `line` starts at 1 after the header handling above the loop has already moved `position`, so it is probably off by the number of header lines. I start it at 1 plus the newlines in `text` before `position`. For each record I move a cursor past the recoded lines below `word.place`. If the next one is below `qMax(line, place + 1)`, the word gets the code page. A quoted field can span several lines, and that bound is meant to cover all of them, but I still need to check how `line` advances inside the loop. The bound never drops below `place + 1`, so the record's first line always counts. Because the cursor only moves forward, the whole pass stays linear.

Tests should read mixed files through `read`: one 1251 line among UTF-8 lines, a 1252 line in a quoted field spanning two lines, a recoded last line with no line break, a file with no UTF-8 line at all (all 1251, nothing marked), and a byte-order mark in the middle of the file kept as U+FEFF. Each should check both the words and each word's `codePage`. The report side still needs the recoded words carried into it.